The preview program and the tests around it don't follow one consistent layout. Access specifiers sit flush with the class keyword in some classes and are indented in others. Some lines run past the column limit. Brace-initialised tables are packed several entries to a row in one place and one entry per row in another. Trailing comments drift out of alignment. I'd like the sources reformatted to the project's formatter style so that running the formatter produces no changes. Behaviour must stay exactly the same, so that later diffs show only real edits.

Today the preview's main function builds a PreviewPage from one of two layouts, creates the window, fills either the edits or the "zdylist" list from a small table of word pairs, and can pop a message box after a 300 ms QTimer. None of that needs to change. What's wrong is purely presentation. The `public:` in PreviewPage is flush-left. The `new PreviewPage(...)` expression and the `Create` call split at awkward points. The pairs table packs three entries on one row, and the `ShowMessagebox` call wraps its arguments oddly. The tests and the menu header show the same drift: flush access specifiers, `ASSERT_TRUE(...Create(...))` calls too long for the line, misaligned trailing comments, and a header include sitting above the system includes in one test.

I'll run the formatter across these files rather than hand-editing them. A hand edit would fix today's lines but would drift again, while one formatter pass makes the style reproducible. The rules it applies include:
- a two-space indent for access specifiers inside four-space bodies;
- a fixed column limit, with overlong calls breaking after the opening parenthesis or moving arguments onto the next line;
- include regrouping, which puts "app/menu_wnd.h" with the other project headers.

Bin-packing of brace lists is left to the formatter's judgement. The pairs table and one hit-test table come out one entry per line, while another table keeps its grid but gains aligned columns. That's acceptable because it is deterministic.

The edge to watch is anything the formatter might alter semantically. Include order could matter if a header depends on an earlier one, so moving menu_wnd.h below the Qt headers needs a check that the test still compiles. The string literals, including the Chinese text passed through Utf8ToLocal, must stay byte-identical. No new test is needed. The existing test suite should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.